The save prompt's button labels ("保存", "不保存", "取消") are hard-coded Chinese literals and cannot be translated. The same holds for user-facing text across the app. These labels should go through Qt's translation system so a language file can supply other-language text, while Chinese stays the default.

askToSave in the browser namespace builds a QMessageBox with Save, Discard and Cancel buttons. It then overwrites each button's text with a QStringLiteral, so a translation catalogue never sees these strings. askToSave is a free function, not a QObject member, so there is no tr() to call. Classes like AnimationChooser and UnpackWindow can use tr(), but here I need QCoreApplication::translate with an explicit context. I'll use "browser::SaveQuestion", which follows the namespace-plus-unit naming that the other free-function files use, such as "model::FileReplacement". That means including QCoreApplication.

The source strings stay in Chinese, so with no translator loaded the dialog looks exactly as it does now. Save stays the default button, and the return mapping from exec() is unchanged. Two things are worth checking. Lupdate has to pick up the literal context string. The "取消" label now exists under two contexts, so each one needs its own translation. A test should load a translator for this context and assert that the three buttons show the translated text. It should also confirm the untranslated fallback still reads 保存/不保存/取消.